The window-layout table types all carry a "Spec" suffix: ControlSpec, MenuSpec, MenuItemSpec, WindowSpec and FontSpec. The same word is used for the local variables and members that hold them, such as `spec` and `menu.spec`. "Spec" suggests a specification or a test spec, which is not what these are. They are rows of a declarative layout table. We want one naming scheme across both front ends and the shared layout header, so that a reader can tell what a thing is from its name. The change must leave behaviour exactly as it is.

The Win32 menu bar walks layout::MainWindowMenus(), which returns the menu table from the shared layout header. For each menu it keeps a Menu record that holds a pointer to the menu's table row, named `spec`. It uses that pointer in three ways. Tie() reads the title field and the items' field and index. MirrorItems() reads each item's mark to choose MFT_RADIOCHECK. ItemOf() and MenuOf() map command ids and popups back to the row, and Popup() maps a name to its popup. The Qt menu bar and the window code that builds controls do the same, with `spec` as the variable name and the MenuItemSpec/MenuSpec/ControlSpec types.

The only problem is the name. These structs are plain rows in a table, such as a menu with a name, caption, field, handler and items. "Spec" sits poorly beside words the code already uses, like Form, FormTie and Mirror. It also makes `spec` look like a specification object rather than a row. I am renaming the layout structs to MenuEntry, MenuItemEntry, ControlEntry and WindowEntry. FontSpec needs a different name, FontFace, with its table becoming kFontFaces. A font row describes a face, and "FontEntry" would say less. I could have added type aliases and kept the old names working. But that leaves two names for every type, and the whole project is in hand. A clean rename through every user is better than a half-done one.

In this file the changes are these. The Menu member becomes `entry`. The loop variable in the constructor becomes `entry`. The item loops use MenuItemEntry. ItemOf and MenuOf return `const layout::MenuItemEntry*` and `const layout::MenuEntry*`. The header declaring MenuBar has to change in step: the two method signatures and the `entry` field of the private Menu struct. The window code that handles WM_COMMAND and WM_INITMENUPOPUP uses those return types, so it has to change too. The Qt MenuBar constructor's `opened` and `chosen` callback signatures take the new types, and its Item struct also has a `spec` member that becomes `entry`. Its header probably needs the same edit. Anything else that names kFontSpecs, FontSpec or WindowSpec, or the MainWindow() declaration, still needs a look.

Nothing about behaviour moves. The ids still start at firstId and increase once per item, whether the item is model-tied or not. The bounds check in ItemOf is still `k >= 0 && k < items.size()`. Items with Field::None are still appended at construction, and the rest are left to the mirror. The pointers into the static menu table stay valid for the same reason as before: the table outlives the bar. Brace initialisation of Menu depends on member order, not names, so the aggregate initialisers keep working as long as I only rename the field.

One trap is a stray use of the old name in a lambda capture, like `&spec` in the Qt aboutToShow connection or in the control callbacks in BuildControls. A missed rename there is a compile error, not a silent bug, so the compiler will catch what I miss. I will also grep for "Spec" afterwards to catch comments and any platform-specific file that only one build compiles.

No test needs new assertions. The existing tests that build the menus and dispatch commands should compile against the new names and pass unchanged. I would check most closely that ItemOf still maps a command id to the right item and handler, and that bullet items still come out as radio-check entries. Both front ends must build, because the Win32 and Qt code are compiled separately.